Reading delimited rig files does needless work for every field of every row. It formats the field's column number as text even when the field parses cleanly. Large runs should load without that cost, and the error messages for bad fields must stay exactly as they are.

In readRow, each field is trimmed of blanks and then checked twice: it reports kNoValue when the field is empty, and kNoNumber when rigbuild::readNumber rejects it. Before either check, the loop builds a std::string `column` from numberText(c + 1). That string is only used inside those two failure branches. So on the normal path every field of every row pays for a conversion and probably a heap allocation, only to throw the result away. For wide, long files this is pure overhead in the hot loop.

I'll keep the one-based column formatting in one place, but defer it. A small lambda capturing c by value returns the text, and both failure branches call it. The alternative is to copy the numberText call into each branch, but that duplicates the +1 offset and makes it easier for the two messages to drift apart. The message arguments and their order stay unchanged, including the offending text in kNoNumber. A test should check that an empty field and a non-numeric field in, say, the third column still report column 3 and the right channel name.